When the installation package's custom action starts upgradeprep (or another program), the program gets no way to report its progress back. The Windows Installer shows nothing while a long run goes on. The program should receive a progress file in the run's work directory, next to its own log. The custom action can then read that file while the program runs and pass the progress on to the installer.

Today ProgramSwitches builds unattended::Switches from the run properties and the work directory's program.log, which it uses only when KORVEX_LOG is empty. Switches carries just answers, record and log. RunProgram therefore has nothing to hand the program that says where to write progress. Because Windows does not pass the environment through the elevation prompt, anything the program needs has to travel on the /korvex-switches command line. So the new value has to become a fourth switch, KORVEX_PROGRESS, read by ReadProgramStart alongside the other three.

I'll give ProgramSwitches a third parameter, the progress path, rather than deriving it inside from ownLog. This keeps the work-directory layout in RunProgram, which already names program.log through work.File, and it lets tests pass any path. Unlike the log, the progress file has no public property, so it is always the given path. Its default-initialized member in Switches keeps existing aggregate initializations compiling. In the round-trip test, each expected Switches row gains the progress path. ProgramSwitches is called with it, and start.switches must still equal the expected row for both a version and an empty one. That pins down that the fourth argument survives quoting and that the new version text still follows the switches.